When a send is cut short after it has moved the previous data file aside on the server but before it has uploaded its own, the next receive reports the data as missing. The previous file is still on the server under its backup name, so the receive should fetch it from there instead of failing.

Right now RunReceiveRoad builds the path as "/" + FolderCode(folder) + "/" + Names.Remote. It checks ftp.Size on that path, and if the size is not above zero it fails with kDownloadMissing. A send first renames the old file to the same name with "bak" appended, then puts the new file. A send killed between those two steps leaves only the backup, and the receive never looks for it. I'll build the remote path once. If the plain name has no size and the "bak" name has a positive size, I use the backup. Then the existing size check and the Get both run against that one path. When the plain file has a positive size it always wins, so a completed send behaves as it does today.

The test should run a real send, rename qhacc.wen to qhacc.wenbak by hand, and then receive. It should check that the previous data is restored and that no message is shown.